Bills change today without leaving any record. An operator can record a payment or receipt, delete one bill row, or clear every bill of a person, and afterwards nothing says who was affected, what the row said, or that it ever existed. Once a row is deleted, its period, summary and amount are gone for good. These actions should leave an entry in the application's audit trail that names the person and what was removed or paid. An action whose write fails should leave no entry, and an entry should never stand for a change that did not happen.

Today RecordPayment, DeleteBillRow and ClearBills each make one ExSql call against lszd. A true result is followed by noteChange. Nothing reads the rows before they go, so a deletion keeps no trace of what it removed. DeleteBillRow even calls noteChange without a name, because the row's owner is never looked up. Settlement posting, the upstream login and odds updates, and order clearing are all getting audit entries elsewhere. The bill actions in this file should write to the same trail.

Two writes are involved: the bill statement and the audit append. They have to succeed or fail together. If the delete commits and the audit insert fails, the deletion goes unrecorded. If the audit goes in first and the delete then fails, the trail claims a deletion that never happened. So I am replacing the single ExSql with runTransaction around a lambda that calls Database::instance().exec and then appendAudit. The other changed code already uses this pattern, for example storeLogin. I assume exec throws on failure and runTransaction catches that and returns false, which is what ExSql's boolean gave before. I should check that. noteChange moves inside the lambda. The old code sent the notice only on success, and I should confirm that a notice raised inside a rolled-back transaction is handled sensibly.

To delete a row and still describe it, I read it first with the existing readRows inside the same transaction, then delete it. A small billText helper renders a row as summary and formatted amount, with the period in front when it has one. Payment rows have an empty period, so they read like "收款 500". DeleteBillRow reads the row by ID. If nothing comes back, it returns from the lambda without deleting or auditing. That probably still counts as a successful transaction, the same as the old DELETE of a missing ID, which matched zero rows and still succeeded. When the row exists, the audit carries the owner's name, the ID as its key, and the row text as the "before" value. Now that the name is known, noteChange gets it too.

ClearBills collects billText for every row of the person, deletes them, and appends a single BillsCleared entry whose key is the row count and whose "before" text is all the rows joined with newlines. If the person had no bills, no audit entry is written. The delete still runs and noteChange still fires, as before. The empty-name guard and the result message are unchanged.

RecordPayment records PaymentReceived or PaymentMade according to the kind. The entry holds the name, the level as its key, and "word amount" as the after text, and the amount is written plainly with QString::number. Outside the write itself, the confirmation question and the message text stay as they are.

Tests should check several things. A payment writes one lszd row and one audit row with the right action. Deleting an existing ID records its name, period, summary and amount. Deleting an unknown ID writes no audit entry and still returns true. Clearing a person with N bills writes one entry whose text has N lines, and clearing a person with no bills writes none. An audit failure forced inside the transaction should leave the bill rows untouched, and the function should return false.